Grids filled through the common grid loader from a plain statement, such as "select *" on a table with no designed columns, end up with only the loader's own column, so the rows have nowhere to show. The list panel already builds its columns from a statement's fields, with dates, numbers and texts each aligned and sized their own way. The same typed layout is wanted for any grid the loader fills when the caller asks for it, so that screens like the new document window show their lines properly.

Right now the panel code has its own lay_out_columns. It runs the statement for its shape and gives each field a column. A title ending in 日期, or the title 有效期至, counts as a date and is 80 wide. Any other field that the line table does not mark as text counts as a number, right-aligned and 70 wide. Everything else is left-aligned and 100 wide. The grid loader has nothing like this, so a grid with no designed columns cannot borrow the rule.

I will move the rule into common, next to the loader. There will be a records-based version and a thin statement-based wrapper, and the panel will call the wrapper in place of its local copy. It would be easy to copy the function into the loader, but then the two copies could drift apart. I will also swap the byte-length guard for an ends_with check. An empty type table should mean only dates and texts are told apart, so the code never asks column_is_text about a blank table.

In fill_grid, the option is an optional table name. The query has to move ahead of reset_grid so the same record set supplies both the layout and the rows, with no second query. The test should check three things. Without the option, only the loader's "*" column appears. With it, the "*" column comes first and each field gets the expected title, alignment, width and numeric flag, and the cells are still formatted under those titles. A second statement run with the option lays the columns out afresh instead of keeping the old ones.